The duplicate-download detection state sits loose on App as public members: a mutex, the record list, an "exists" flag, an atomic rebuild flag, and a dozen free-standing methods for load, save, build, update, erase, check and thread joining. Callers and tests lock the mutex themselves and poke the fields directly, so the locking rule lives in every caller. The duplicate detection should be owned by one piece of App that keeps its own lock and thread, and callers should reach it through App. Behaviour, status messages and stored files must stay exactly as they are.

Today App exposes `dupeMutex`, `dupeData`, `dupeDataExists` and `m_bDupeRebuild` directly, next to `CheckDuplicateDownload`, `SaveDupeData`, `LoadDupeData`, `ReleaseDupeData`, `EraseDuplicateFileData`, `BuildDupeData`, `StartDupeBuild`, `StartDupeUpdate` and `JoinDupeThread`. Tests take `std::lock_guard` on `a.dupeMutex` before reading `a.dupeData`. One test in another file even sets `a.dupeDataExists = true` with no lock. The rebuild flag is touched with `exchange`, `load` and `store` from the tests and `FinishDownloadDirs`. Nothing stops a caller from reading the data without the mutex, and App's surface is crowded with one feature's internals.

I want to move all of this behind a single accessor, `app.Dupes()`, backed by a `dupes_` member that App uses internally. The method names shrink because the owner supplies the context. `CheckDuplicateDownload` becomes `CheckDownload`, and Save, Load, Release, Erase, Build, StartBuild, StartUpdate and JoinThread follow the same pattern. The rebuild atomic is replaced by three intent-named calls. `MarkRebuild` replaces `store(true)`, `RebuildWanted` replaces `load()`, and `TakeRebuild` replaces `exchange(false)`, which reads and clears in one step. That keeps the test asserting that toggling detection requests a rebuild exactly once.

For direct access to the records I considered returning a lock object or a copy of the list. A copy is wasteful and hides the "exists" flag. A returned lock leaks the mutex type again. So the data is reached through `WithData`, which passes `DupeData&` and `bool& exists` to a callback while the owner probably holds its lock. That covers reading sizes and records as well as the two places that set the exists flag. One subtlety matters in the tests: `ASSERT_EQ` inside the callback only returns from the lambda, not the test. That is acceptable because the follow-up `EXPECT`s sit in the same lambda. The `Records()` helper captures the size into a local before returning.

Shutdown ordering must not move. `ReleaseLists` still releases the duplicate data at the same point, between "Links To Grubble" and the download list, now via `dupes_->Release()`. `Shutdown` still joins the build thread right after `NoteExitRequested`, so a running build or update sees the exit request before the join. The fixtures that tear down windows must still join the thread before resetting App. Callers elsewhere switch to the new accessor: the directories window's update command, the main window's erase menu, the fetch environment's runtime-duplicate check and `FinishDownloadDirs`. Any remaining users of the old names need a look project-wide.

Edge cases are the ones the tests already cover, and none of their expectations should change. Saving before any check keeps stored records when the exists flag is set. Loading an old Dupe.dat migrates it and erases it, and loading again replaces rather than appends. Erase aborts on No with the same status text and removes Dupe.bin on Yes. The user declining an update makes `StartUpdate` return false. The runtime check stays off while detection is off or work is held.

The tests should pin the same counts and messages through the new surface. They should check "Processed 2 files." and "Processed 3 files." after the builds and "Processed 5 files." after the update. They should check that record zero is "c.jpg" when the sub-directory list is used, and that `RebuildWanted` is false after a build finishes. After a Release the record count should be zero, and LoadState should bring it back to one. The main-window progress test should still see the status label and join through the accessor.